The check that stops a run from writing over its own files is harder to read than it needs to be. It builds one list of the files the run reads, then copies it into a second list that also holds the saved document, and only the second is used. It should say once which files `--output` must leave alone, with the same refusals as today.

In `refuseWritingOverItsFiles`, `read` starts with the `--data` file and gains one `--doc` entry for each `SetDocument` action. It is then copied whole into `kept`, which adds `--save-doc` when `query.savedDocument` is set. Only `kept` is ever looped over, against `query.outputFile`. The `read` vector does no work of its own: it is an extra copy and an extra name, and it suggests a second check against it that does not exist. I will build one vector, `others`, in the same order: data, then each doc, then the saved document. A short comment will say these are the files the output must leave as they are.

The behaviour must stay the same. `--output` is refused when it matches any of those files, and the option named in the error is the first match in that order. `--save-doc` is still checked against `--data` only. As the comment above the function says, saving over the document that was read is the viewer's Save, so that stays allowed. The `refuse` lambda and its message text do not change.

The existing tests of these refusals should pass unchanged. A useful test pins the option each error names. `--output` pointing at the data file, at a `--doc` file, and at the `--save-doc` file should each be refused and name that option. `--save-doc` equal to `--doc` should still be accepted.